When a host's processing set-up runs out of memory, the plug-in ends up reporting the new sample rate and block size while its DSP still runs on the old set-up. A failed set-up should leave the previous, working configuration fully intact, so audio keeps playing and a later set-up can try again. Huge host block sizes should also not force equally huge buffers.

Today SetupProcessing stores the new rate (when it is positive and finite) and the block size, clamped only at 0 from below, and then calls ReconfigureDsp. If ReconfigureDsp throws, say a bad_alloc while growing oversampler buffers for a large block at a high rate, the stored rate and block size already describe a set-up that never happened. Then GetSampleRate and GetBlockSize disagree with the DSP. Also, on the next attempt a Reconfigure that compares against the stored values may think there is nothing to do. I capture the previous rate and block size first, and if ReconfigureDsp throws I restore them and rethrow, so the host still sees the failure. I don't catch it silently, because the caller needs to know.

Blocks larger than the chain can handle are processed in pieces anyway, so I clamp the block size to kMaxBlockFrames. Nothing then gets sized beyond that. The header comment needs to mention both the clamp and the restore. This rollback only helps if ReconfigureDsp itself does all of its allocations before it changes any state. The Reserve path in the oversampler is probably what makes that work. A test should make large allocations fail, set up at 96000 Hz with 32768-frame blocks, and expect the exception. It should then check that the rate, block size, oversampling ratio and latency are unchanged and that audio still plays. Finally, the same set-up should succeed once memory is available again.